While an NMEA log replay is running, paused, or has reached its end, GPS Enable can still be reached from the GPS menu item, the toolbar's GPS button, or directly. A live fix then drives the boat and the track alongside the replay, giving two sources at once. GPS Enable should wait until the replay is halted, and the replay should keep adding to the track already on the chart. Related chart behaviour also needs pinning: the G key toggles GPS centring while GPS is off, and "Boat out of Chart Bounds" appears only while the fix is off the chart.

Today SetGpsMenus enables mnuGPSattach whenever GPS input is off, in the same call that handles mnuGPSReplay and mnuCommsMonitor. It never looks at State().LogReplayOn. ReleaseInstrumentsForMonitor also turns mnuGPSattach back on unconditionally. mnuGPSattach_Click itself has no guard: it goes straight to the RunGpsLog hook and opens the port. So a replay that is running, paused, or finished but not halted leaves the door open. That door can be the menu item, the toolbar's cmdSettings(4) button, or any caller of the click function. A live fix would then write GPSLat/GPSLon and the track beside the replay.

Disabling the item alone is not enough, because the toolbar button and direct callers do not go through the QAction's enabled state. So I will gate it in two places. The first is an early return in mnuGPSattach_Click when LogReplayOn is on, which closes every route in. The second keeps the item's enabled state honest, so the menu shows what is true. In SetGpsMenus, mnuGPSattach comes out of the shared EnableItems list and gets its own SetMenuEnabled with "!on && !On(state.LogReplayOn)". ReleaseInstrumentsForMonitor gets the same condition. I prefer the guard in the click function over trying to disable the toolbar button too, because there is one place of truth and nothing can slip around it.

While I am in mnuGPSattach_Click I also want to handle a port changed in the settings while GPS is on. Release and AIS re-enable currently use config.GPSPort, which may no longer be the port the poll is reading. Recording the port actually opened, and releasing the previous one at the next enable, fixes that. The exception is when the previous port is the one AIS still uses. The other suites cover that part. Here I only need to be sure the GPS path still opens through RunGpsLog once the replay is halted.

The edge cases for the replay guard are the three replay phases. Running and paused are obvious. "Finished" is subtle: after "End of Log file reached" the replay is still not halted, so LogReplayOn stays on and GPS Enable must stay off. Only mnuGPSReplayHalt should clear it. The replay should also append to the existing TrackPoints rather than replace them. A test should seed a point and check the original prefix survives.

So the chart test file gets a test that starts a short replay at a fast scroll setting. In each phase it checks that mnuGPSattach is disabled, then tries the action, the toolbar button and mnuGPSattach_Click. It asserts RunGpsLog was never called and GPSInputOn stays 0. After the halt the item becomes enabled, and one trigger calls the hook once. I need ChartView, InputSwitching and ConfigurationRecord headers for this and for the next tests.

Two more behaviours belong here, and I will pin them while I am at it. Whether the code already meets them still needs a check. First, the G key should toggle CentreOnGPS even though mnuGPSCentre is disabled with GPS off. The setting should be saved to the configuration file, the menu check should match, and oGdViewer_KeyDown(71, 0) should toggle it back. Second, status panel 5 should read "Boat out of Chart Bounds" only while GPSInputOn is set and the last fix lies off the current chart. It should not show before the first fix at 0,0, and it should return to the usual text once a fix falls inside the chart. The test should also restore state afterwards and expect no messages.